Reading a spooled result file back into the page copies every piece twice, first into a separate 64 KiB scratch buffer and then into the page. It should read straight into the page, still notice Stop between pieces and still enforce the size limit.

Today FinishSpoolFile allocates a 64 KiB vector, freads into it in a loop that checks cancelled() each time, rejects the read when n > limit - page.size(), and otherwise appends the piece to page. The scratch buffer is pure overhead: an extra allocation plus a second memcpy of everything that is read. Instead I grow page by one piece, fread into page.data() + had, and shrink it back to had + n. That keeps the piece-at-a-time loop, so Stop is still checked between reads, and a zero-byte read ends the loop as it did before.

The limit check becomes page.size() > limit after the shrink. Since page was within the limit before the read, this is the same test as the old subtraction. The only difference is that on tooLarge the page now holds the overflowing piece, but ok is false then anyway. resize zero-fills each new piece before fread overwrites it, a small cost I accept. ferror and cancelled() still decide ok. A test should pin down a file exactly at the limit being accepted, one byte over being rejected, multi-piece files reading back byte-identical, and readBackFake cancellation producing failure.